The rules that turn a site's values into the tensor model are spread across places today. The synthesis step builds the model inline from helper predicates, and the input echo and the tests call those predicates separately. The rules are: roughness zeroes the level, terrain turns on the stretch, and tables are attached only when read. Put them in one place so both programs build the model the same way. Pin each option's effect with a test.

Right now synthesise builds its TensorModel inline. It sets alphaeps to 0 when roughnessLevel(in) holds and copies L and Gamma. It sets Terrain from terrainFlag(in) and always passes &tables, even when the model never reads them. The JSON echo and several source-step tests ask terrainFlag directly. This leaves the mapping duplicated, and the spectrum calculator would have to repeat it. I want one function that takes the site values and an optional tables pointer and returns the model. It copies site.params, zeroes alphaeps under Roughness and carries the Terrain option. It attaches the tables only if TensorModel::needsTables says the model reads them, so plain sources get nullptr. The function returns a copy, which keeps the site's own alphaeps intact, and that is the value the programs echo. It checks nothing; checkTables stays with the engines.

Callers need updating. synthesise uses the new function, the echo calls it with nullptr and reads Terrain, and the tests replace terrainFlag with it. Other remaining users of terrainFlag and roughnessLevel still need a look. The new test should pin three cases. With no option, params pass through unchanged with no tables. With Roughness, alphaeps is 0, L is unchanged, the tables are attached and the site still holds 0.085. With Terrain alone, the site's level is kept, Terrain is set and the tables are attached.